Exporting a library to KiCad, and diffing two libraries, first gather the whole output text in memory and write it only at the end. Large libraries therefore hold their entire output at once. The text should go to its file or to standard output piece by piece as it is made, so memory stays bounded.

Today the KiCad export builds its text in a StringSink and returns the finished string, which is then written whole. The diff likewise builds a complete LibraryDiff of component changes before anything is printed. Content only knows three forms: a ready string, a Symbol rendered to SVG through a TextSink, and a Drawn drawing. I want a fourth form that holds a std::function taking a TextSink, so any producer can stream into the same fd sink that Content::write_to already uses for symbols. Making it a general callable, rather than adding a variant for each producer, lets both the export and the diff share it. write_to checks for it after the Symbol case, calls it with the sink, and returns sink.error. The failed write stops further output as it already does. Commands that write to standard output also need a TextSink adapter. That is StandardOutputSink, whose write forwards to StandardOutput::write and whose failed reports out_->failed(), so the producer can stop once the output has failed.

Edge cases: the library must be opened before the content is written, so a library that cannot be read leaves an existing output file untouched. The notes and errors the producer collects are only complete after the write. A bad_alloc during making leaves the earlier output in place. Tests should pin down that streamed files match the old whole-text output, and that a library that cannot be read leaves an existing output file unchanged.